The paced VKT02 benchmark reports the single-exchange figure as one average over all exchanges. A single scheduling hiccup on the host machine can skew that average, so the printed number does not reliably show what one exchange costs next to the wire time. I want the one-exchange result to be robust against occasional stalls while the average stays visible, so that it is clear whether slowness comes from the code or from the machine.

Right now the benchmark starts a clock once before the loop of `exchanges` calls to `GetVKT02State`, then divides the total elapsed time by the count and reports it against `WireMs(FrameBytes(0) + FrameBytes(14), kBaud)`. With only a total, one exchange that the OS delays by a few milliseconds raises the whole figure, and nothing in the output shows it. A median is the natural robust statistic here. To get it I need a timing for each exchange: I start the clock inside the loop, push `MsSince(start)` into a reserved `std::vector<double>`, and keep a running total so the mean costs no second pass. I sort the vector and take `times[times.size() / 2]`. For an even count that is the upper middle element, and that is fine for a benchmark.

I print both median and mean through `Report`, using a wire figure I compute once. If `exchanges` were zero, indexing the empty vector would be undefined. Probably the argument parsing already guarantees a positive count, but I should check that. Because `start` is now scoped to the loop, the later buffer-read loop has to declare its own `auto start`. `std::sort` needs `<algorithm>`. `std::min` is already used, so that header is probably already included, but I should confirm. Running the benchmark is the test: the median should sit close to the mean on a quiet machine.